When the update address cannot be built from the base address and version, the update check should simply get no reply, like any other failure, and never throw. The general platform URL-escaping helper should be retired once nothing needs it.

Today askUpdateService assigns the result of updateAddress straight into request.url. The version is probably escaped through platform::escapeUrlComponent. That helper opens a whole curl easy handle just to call curl_easy_escape. It throws std::length_error above INT_MAX bytes and std::bad_alloc when the handle or the escaped text cannot be made. So a failure while building the address surfaces as an exception, even though loadUrl reports every other failure as an empty optional. I want updateAddress to return an optional string. askUpdateService then returns std::nullopt when it is empty and moves the value into the request otherwise.

How updateAddress escapes the version after this still needs a look, and its own tests should keep the escaping cases the helper tests covered: unreserved bytes passing through, space, "&", "=", "#", "+", "/", "?", "%", high bytes, an embedded NUL, and the empty string. The escaping helper then goes from the platform header and source, along with its unused includes, its CurlStringDeleter, and its tests.